Each run creates its own scratch folder, and some of these hold copies of the machine's tables. These folders can be left behind when the application quits or is stopped. I want all of one process's scratch data to sit in a single folder that is cleaned up when the process ends by either route, so copies don't pile up on disk.

Right now main checks for help or version arguments and then builds the QApplication, names the program and sets the version. Nothing in that sequence decides where run scratch folders go. So each run probably creates its own folder wherever the scratch code defaults, and nothing gathers them for removal when the process exits. One thing the comment I'm writing notes is that the folders can include copies of the machine's tables, which makes leftovers more than clutter. The fix is a one-time setup in main, corvane::keepScratchInOneFolder("corvane"), from a new core/scratch.h. It roots every run's scratch under one per-process folder and arranges for that folder to be removed on a normal quit and on being stopped.

Cleaning up each run's folder separately would miss the "stopped" case. A single process-level folder with one cleanup hook covers both exits. The call has to come before QApplication is constructed and before any thread starts. That way the environment or handlers it sets are in place before any worker reads them, and installing signal handling stays single-threaded. It still needs checking that the run code actually asks the scratch module for its folder. Tests should pin down three things: runs land under one per-process folder, that folder is gone after a normal quit, and it is also gone after a termination signal.